Sorting the address book by any column other than id is slow on a large book. The database compares texts with the pinyin collation pair by pair, so opening, re-reading or re-sorting a book with tens of thousands of entries makes the window wait. Throwing away the previously loaded rows of a large book, in the recordset and in the list model, also stalls the interface. Sorting should be much faster and old rows should be freed without blocking. The order must stay exactly what the database gives today, including Null values, ties and mixed Chinese and Latin text.

Right now `AddressRecordset::load()` builds one query. It orders by id when the sort column is id. Otherwise it orders by the column with `COLLATE` and the name from `SqliteDb::pinyinCollation()`, then by id. Every comparison SQLite makes calls back into the collation function, and that function runs a locale-aware comparison on the two strings from scratch. A sort makes on the order of n log n such calls. Each call redoes the collation work for both strings, and that is where the time goes on a big book.

My plan is to read the rows in id order, which is cheap, and then sort them in memory. I key each value once, with `QCollator::sortKey`, so comparisons become cheap key compares. I could instead keep SQL and cache something inside the collation callback, but SQLite only hands the callback raw strings, so there is nowhere good to keep a key. The collator has to match the database's: Chinese/China locale, case-insensitive, numeric mode off. I take those settings from `SqliteDb::comparePinyin` and mirror them, and I should check that function again to be sure. The `SqliteDb.h` include then goes away from this file.

The ordering has to be total and match SQLite. SQLite orders Null first, then numbers, then text, then blobs. So each entry gets a rank, and the value is compared only within a rank. Texts the collator calls equal are then split by plain code-unit comparison. I believe the database's collation does the same, but I still need to confirm that in `comparePinyin`. Anything still equal falls back to the row's index. Since rows arrive in id order, the index is id order, which reproduces the old `, id` tie-breaker. LongLong and Double go into the number rank, QByteArray into the blob rank, an invalid or Nullptr value into the Null rank, and everything else is treated as text.

Keying is the expensive part, so for 20000 rows or more I split the work into up to four parts, bounded by `hardware_concurrency`. Each part is keyed and sorted on its own thread, and the sorted parts are merged bottom-up with `inplace_merge`. A QCollator is not something I want to share across threads, so each worker builds its own. The calling thread uses one static collator for its part and for any part left without a thread. If creating a thread throws `system_error`, the remaining parts just run on the calling thread. I must join every worker before merging. An empty book still has to work: the chunk size is zero and no merge runs. Once sorted, the rows are moved into a new list in the new order.

Freeing a large list of QVariantLists costs real time too. So `releaseInBackground` hands any list of 10000 rows or more to the global QThreadPool to clear, and a smaller one is cleared on the spot. This is only sound if the rows share nothing with this thread, and the header comment has to say so. `load()` releases the old rows this way before reading new ones, and the sort keys of a large book are dropped the same way. `AddressListModel::refill` and `clear` should swap out their rows between `beginResetModel` and `endResetModel`, then release the old list after the reset. By then the model's copy is the only one left, since the recordset has already let go of its own.

The tests should compare the recordset's order with the database's own `ORDER BY column COLLATE …, id` for every sortable column. The data should be a mix of hanzi, Latin in both cases, accented letters, full-width and ASCII digits, blanks, empty strings, Nulls, duplicates and a character outside the BMP. `requery` must give the same order again. One column's order should be pinned as a literal string, so a change in the collation itself gets noticed. A second test with 30000 generated rows should check that the split and merge path still gives exactly the collation's order.